Several end-to-end test files each carry their own copy of the same small helpers: a holder for a background kora-sim subcommand, searching and counting journal lines, joining lines for failure messages, slicing the journal from a line on, and checking or waiting for a visible window. The copies have already drifted, for example matching by prefix in one file and by substring in another. The switch-safety tests should use one shared set of these helpers, so that every test file reads the journal and the windows the same way and a fix lands in one place.

Right now the switch-safety test file defines a local Background class that starts kora-sim.exe from e2e::ProgramDir() with the given arguments and kills the process when it goes out of scope. Next to it are Find and Count, which match a line when it contains the text anywhere, plus Joined, JournalFrom, VisibleWindow and WaitVisible, which polls FindWindowA every 20 ms until the window is visible or the timeout runs out (3000 ms by default). The tests create Background objects named service and listen, sleep 500 ms, then drive the program. The suite header already declares e2e::SimProcess, described as a kora-sim subcommand that runs until its owner ends it (service, listen, window). So this file keeps a private duplicate of something the suite already offers.

The problem is not broken behavior in this one file. It is duplication across files. Another test file has its own Background class and its own Find and Count, but those match only at the start of a line, using rfind(prefix, 0) == 0. A settings test file has a Count that returns size_t and also matches by prefix. Each copy means the same journal query can mean slightly different things from one file to the next, and a change to WaitVisible's timing has to be made several times.

My plan is to move Find, Count, Joined, JournalFrom, WaitVisible, VisibleWindow and a TrayPixels tray-colour counter into the e2e support code, declare them in its header, and pull them into each test file's anonymous namespace with using-declarations. Background gets replaced by e2e::SimProcess. I could turn Background into a shared class instead, but SimProcess already exists for this job, and keeping both would just bring the duplication back. I put the default arguments only on the header declarations (from = 0, timeoutMs = 3000) so that call sites stay the same. I move the implementations as they are, so this file's tests see the same matching and timing they use today.

One semantic choice matters. For the shared Find and Count I keep this file's substring matching, not the other file's prefix matching. Substring matching accepts everything prefix matching accepts, so assertions that look for a line's start keep finding it. Counts can grow, though, if the same text also shows up in the middle of some other line. In the files that used prefix matching, I still need to check each Count expectation against the journal and trace contents. Count also now returns int where the settings file used size_t, so comparisons against unsigned literals there need a look. I also have to confirm that SimProcess terminates and waits on its process in its destructor the way Background did. Otherwise a service or listen subcommand could outlive a test and disturb the next one.

This file still has a comment about pixels of the red tray picture, followed by its own tray helper. Once e2e::TrayPixels is pulled in with a using-declaration in the same namespace, a local definition with the same signature would clash. I need to check that helper's signature and either drop it or make sure it does not collide. The shared TrayPixels takes a colour and a shot name, retries up to ten times with 300 ms sleeps, and saves the capture, so a local version that only tints red should fold into it. The support file also needs an include of algorithm for std::count_if.

No new behavior needs new tests. The existing suites are the check: the close-command, end-of-session, suspend, announcement and cannot-apply cases in this file should pass unchanged with SimProcess owning service and listen. The other files' journal-count assertions are the ones most likely to show the prefix-versus-substring difference, so those are the runs I will watch.